When a job is laid out on one thread and printed on another, the printer's thread is the bottleneck. Each text is shaped into glyphs twice: once by the measurer, to measure it, and again by the printer, to draw it. While the printer falls behind, the layout thread sits idle. I want the layout thread to take over shaping when the printer is behind, so long jobs print faster. The printed document must stay exactly the same, byte for byte.

Today a Measurer only answers widths and fitting lengths in the current font, and the Printer gets a bare string through printText and shapes it again itself. In the piped layout, the layout thread measures and then hands calls to the printer's thread. Shaping costs about as much as drawing, so the printer's thread does two expensive things per text. Meanwhile the layout thread blocks on the channel once the queue of batches under way is full.

I want the measurer to be able to keep the glyphs it shapes: glyph numbers and start offsets in twips. The printer can then draw from those glyphs rather than shape the text again. The glyphs travel as a pair of read-only spans, so the piped layout can keep every text's glyphs in one buffer per batch. The new interface methods get default bodies. Shaping declines by returning false and appends nothing, and drawing from glyphs falls back to printText. That way measurers and printers that know nothing of this carry on unchanged.

A measurer may decline some texts, such as one with a tab, which the Qt test leaves to the painter. Those texts must go through printText as before. Shaping should also be something the caller switches on, so the layout thread only pays for it while the printer has work waiting. The glyphs must come from the measurer's current font, so its font state has to match the printer's.

For tests, the piped run should still give the printer exactly the same operations, and a good share of its texts should arrive as glyphs. The Qt printer should produce an identical PDF either way, apart from the creation date. That should hold across kerning, Turkish text, bold type and blanks, and after a filled box has left the painter a brush.